The three LC resonance calculators (resonant frequency from L and C, inductance from C and f, capacitance from L and f) give a number but never say how they got it. When someone opens the Formel window on one of them, there is nothing to show: no formula, no legend for the symbols, and no worked calculation using the numbers just entered. Users checking a result by hand, and screen-reader users who cannot easily read it off the field, need each of these windows to explain its result the way the other explained calculators do.

Each of the three forms, Form1, Form7 and Form6, has a FormDescription with fields, buttons, slotInputs and a compute function. computeForm1 and computeForm7 work on the register values (reg.induk, reg.kapaz, reg.freq), and computeForm7 guards against non-positive inputs with positiveGuard. Nothing in the descriptions says which formula a result comes from. The new explanation code, explain() in core, builds its legend, its calculation lines and its spoken text from the form's formulas. The header says a form without formulas gives no results, so for these three windows the Formel window would stay empty. What's missing is an explain hook on each description that returns the result formula.

Each form has one result, text 3, so each hook returns a single ResultFormula. For Form1 that is f with symbol "f" built from L (field 1) and C (field 2). Form7 gives L from C (field 1) and f (field 2). Form6 gives C from L (field 1) and f (field 2). The field numbers passed to fieldOperand have to match the window's own layout. That matters for Form7 and Form6, where the order differs from Form1. The legend sorts inputs by symbol.text and takes meaning and unit from the field labels, so a wrong number would mislabel a symbol or put the legend in the wrong order.

I take the values from the register, not from the Fields texts, because the compute functions read the register too. The explanation then uses the same numbers the calculation used. π comes from registerPi(reg) so the constant shown matches the one the register holds, rather than a literal. The formulas themselves, frequencyMHz, inductanceMicroHenry and capacitanceNanoFarad, probably live in a shared formula helper. Using them keeps the unit scaling (µH, nF, MHz) in one place instead of writing it out three times here. The decimals (3 for frequency, 4 for inductance, 3 for capacitance) should match what the result field shows. That way the cut note and the "shown" value agree with the window. The compute functions still need a look to confirm those precisions.

The explain functions ignore the Fields argument and take the register as const, as the header demands ("Neither is changed"). If the inputs are zero or negative, computeForm7 refuses to calculate. I expect explain() to report that through its status when the calculation didn't run, not through these hooks, but I should check that a zero denominator in the formula isn't evaluated for display anyway.

While I'm in the descriptions, I'll let the formatter reflow the long Role::Result field entries, so each designated initializer fits the line width. That is layout only. Labels, tops and roles stay as they are, and the slotInputs and buttons are untouched.

For tests, I want a check that each of the three forms now yields one explained result for text 3, with the right label ("Frequenz [MHz]", "Induktivität [uH]", "Kapazität [nF]"). The legend should list the inputs in field order with their entered values and π with its value. The value the explanation shows should equal the trimmed text the result field displays after "Rechnen", for a few ordinary inputs. A case with a zero input should give a status and no numbers. The existing legibility test already drives the Formel window through Form10. These forms only feed it more content, so the contrast check needs no change.